The emulated task bar shows only the Start icon and the foreground window's title. It gives no sign that the backlight is being held on, that the vibrator is running, or that a call is being placed. These states should be visible at a glance. Each should appear as a small coloured marker in its own fixed spot at the bar's right end.

Today CeScreenState carries the task bar's state: whether the Start icon shows, whether the hourglass is up, and the foreground window's title. The title is drawn in SYSTEM_FONT from x = 26 and cut at the bar's right end. Nothing records the backlight being held on, the vibrator, or an outgoing call. Those probably live elsewhere in the emulated device, so the screen code has nothing to draw from. I add three bools to the state struct and draw each as an 8 x 8 square at the bar's right end. Right to left they are yellow for backlight, magenta for vibration and green for call. Every indicator keeps a fixed place whether or not the others are on, so a marker never shifts when a neighbour turns off. I paint them over the title rather than shortening it, which keeps the title's layout unchanged.

The new colours belong in the single colour table with the rest. Whatever fills CeScreenState has to set the new fields from the real device state, and that still needs a look. Any code that compares or rebuilds the state, for example to skip redraws, probably must include the new fields, or toggling one won't repaint. A test should set each flag alone and check that its square is the right colour at its fixed position. It should also check that a long title stays hidden under a lit indicator and shows through where the indicator is off.